The "系统信息" message window sets its title-bar buttons with raw window-flag hints, and other dialogs each do it their own way. The goal is a consistent dialog border on every platform: a title, a system menu and a close button only, with no help or maximise button.

Today TFrmMessage builds its frame by hand from flags: Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint, plus WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. What the user actually gets then depends on how each platform reads those hints. The online-help and change-password dialogs each repeat their own version of this, and the password dialog does it by masking off the context-help hint. I want one place that decides which title-bar buttons a window shows. So I'll keep Qt::Dialog and the fixed-size hint here, drop the three button hints, and call TitleBar::setButtons(this, TitleBar::Close), which means the system menu and close button only. The same call goes into the other dialogs, and the login window gets Minimise | Close.

The rest of the constructor stays as it is: the object name, the title, WA_DeleteOnClose and setFixedSize(550, 341). Order matters. setButtons has to run after setWindowFlags, because a later setWindowFlags would overwrite whatever it set. I still need to check what TitleBar::setButtons does to the existing flags. A test should check that the window ends up with a title, a close button and a system menu, has no maximise or context-help button, and keeps its fixed size.